The conversion tabs now offer more: copying streams unchanged, constant-quality rate control for video and audio, an encoder speed setting, the VP9, AV1 and Opus encoders, keeping subtitles, keeping every audio track, and hardware encoders. Nothing checks that the option strings built from these choices actually convert with the real encoder. Each new choice should be proven end to end on a short clip: the conversion finishes, and the output holds the expected codecs, picture size, subtitle codec and number of audio tracks. Hardware encoders with no device present, and copies into a container that refuses the codec, should fail and report the tool's own reason.

The encoder test file already runs the app's option strings through the encoder in the parameterised EncoderConversion suite. That suite compares our output with what the tool writes, case by case, so each case needs a reference run. For the added choices I care about something else: that the string converts at all, and that the result has the right streams. Reading the output back with ProbeStreams and checking codec names and sizes is cheaper than a byte-level comparison against the tool. It also holds up when encoder builds differ, which matters for AV1 and VP9.

I'll add a second parameterised suite, AddedChoiceConversion, driven by a table of cases. Each case has a name, a TChoice to pass to MakeSettings, an optional extraction format, and the expected video, audio and subtitle facts. The video fact is "codec,width,height" and the others are just the codec. Extraction cases set S.AudioFormat via IndexOfItem(AudioFormatItems(), ...), call BuildAudioOptions, and take the file extension from the format. Video cases call BuildVideoOptions and take the extension from VideoFormatText. I'll use "-t 0.5" so the encodes stay short, and pick the fastest speed wherever a speed applies. A helper, StreamOf, returns the first stream of a given type, or an empty string when there is none. That way a missing stream reads as "" in the table.

The cases need to cover the awkward combinations, not just the happy path. An Opus choice must override WebM's Vorbis default. An audio quality setting on an encoder without a quality scale, here MP4's AAC, should be ignored and the conversion should still succeed. Copied streams must keep the source's 160x120 even if a frame size of 640x480 is set. Subtitles need a clip that has a SubRip stream; that clip is tagged.mkv, which is 320x240 and has no sound. Kept subtitles should become mov_text in MP4 and webvtt in WebM, and AVI should drop them. For audio tracks I'll use av_two_opus.ogg. The default should give one mp3 stream and atAll should give two. So the table needs an explicit stream count, which defaults to one when the audio field names a codec and zero otherwise.

The choices come from TChoice and the subtitle and track enums, so I'll include the settings header that declares them. It is probably SettingsChoice.h under shell/settings, reached by a relative path like the ToolComparison include. CopyItem, rcQuality, sbKeep and atAll all need to be visible in this file.

Hardware encoders can't be exercised here, but their failure paths can, as long as the machine has no /dev/dri and no /dev/nvidiactl; otherwise the test skips. With VAAPI, SetOutput should reject the output, because the device is initialised while the options are parsed, and LastErrMsg should mention init_hw_device. With NVENC, parsing succeeds and the job then fails when the encoder opens. So that check goes through TEventRecorder: the first end is not Finished, and its message contains "Error while opening encoder".

Last, copying h264/aac into WebM should surface the muxer's message, "Only VP8 or VP9 or AV1 video and Vorbis or Opus audio". That pins down that we pass the muxer's error through unchanged rather than swallowing it. Every read-back assertion streams the options string, so a failing case shows exactly what was built.